When a reinstallation stops partway (for example, its script hits a bad registry hive and the run ends with exit code 3), the product's unload log can be left listing only part of what the product holds. A later removal then cannot give everything back. The earlier complete log should survive such a stopped reinstallation, so that removal still leaves a clean device with no leftovers from the stopped run.

Today `RunScript` creates the unload log at its final path as soon as an install run with logging starts, and that empties the file. A reinstallation takes no shared counts, so the earlier log is the only record of every count the product holds. If the script stops early, that record has been replaced by a partial one. I'll have a reinstallation write its new log beside the old one under the same name plus "~". It replaces the old log only when it completes, or probably when there is no earlier log to keep. The temporary file is deleted either way. Writing to the final path and trying to restore afterwards would not help a run that is killed midway, so the old log has to stay untouched until then. A killed run can still leave the "~" file behind, so removal also deletes it.

The new recovery test should pin this down. It installs and expects 216. It then swaps in a script that creates one key and then fails on `HKEY_BOGUS`, and asserts that the reinstall exits with 3. Finally it removes the product and expects 217, with `State()` equal to the clean snapshot.